The panel tests let through several faults that users can see or feel. A knob label can sit over another knob's tick dots. A text can reach into a panel's 4-pixel rim and border, or be clipped by its own label box, and still pass. On the click side, a label's hit area can take clicks that belong to a neighbouring knob's cap, a jack or a switch. At small window scales, clicking the top or left edge of a letter can miss the label. The contract should forbid all of these, so panel layouts and labels stay readable and controls stay usable at every scale.

Today the text contract test puts every caption, knob label and tick caption into a Label that records only a width. It checks that the text fits that width and that its ink lies inside the panel's local bounds. It also checks spacing from other texts and from the solids (jacks, switches). Three things go unchecked. Ink can spill out of its own label box even when the widths agree. The panel's rim and border count as usable face. The tick dots round each knob are ignored, and that is how a large knob's label can drift onto the next row's dots. So I store the whole box instead of a width and check that the ink lies inside it. I also shrink the face by a frame of 4 pixels.

For the dots I compute each knob's numTicks positions from KTKnob::arcStart and arcSpan on a circle of about 27.8 pixels, with dots 4 pixels wide. I require the nearest point of each text's ink to be at least half a dot plus minTextGap from every dot centre. One exception is needed: a knob's own label deliberately hangs into the gap at the bottom of its arc, beside the arc's end dots. So each knob label's Label remembers which knob it belongs to, and that knob's dots are skipped. The stricter checks will probably fail for Tarrow's delay label and Regulator's invert switch, so those layouts have to move. I expect the label to go up a pixel and the switch to go left a couple of pixels, and their panel tests need updating to match.

The click test only asks whether points of a knob label's ink, in steps of one pixel from its corner, reach the label. That misses two problems. A label's hit area can take clicks away from another control. A user at a small window scale clicks at a screen pixel's corner, which can lie just before a letter. I want two contracts. The first says a control owns its own area from both the panel and the board. For a knob that area is the pixels its cap image paints at least half opaque, placed where the knob centres the 64-pixel cap frame. For jacks, levers and shape toggles it is the whole frame.

The second contract walks the bounds of every glyph outline of each knob label in half-pixel steps, from the panel and from the board. It also walks every board pixel that shows part of a letter, using the pixel's corner mapped into the panel. Every one of these points must reach the label unless it falls in a control's own area. Knob caps get a one-pixel margin, because rounding at a cap's anti-aliased edge is ambiguous. The reverse also has to hold: points of the label's box more than a screen pixel plus one panel pixel before the letters' left or top edge, or more than one panel pixel past their right or bottom edge, must not reach the label, so it cannot grow to cover everything.

Window scale is what breaks the corner case, so forEveryPlacement takes a scale. It sets the editor's uiScale and calls resized after refresh, so layout happens at that scale. The letter test runs at the default scale and at QuilletEditor::minimumScale.

For the code itself, KTLabel::hitTest needs to widen its ink by one screen pixel to the left and top. It should judge each pixel as a one-pixel cell, not accept the label's full height. It also needs to refuse pixels that belong to a control beside it. That likely means a shared helper for a control's own area, which both the widget and the test reasoning rely on.